The dialogue tests never pin down how the program treats platform quirks of input. On Windows, a file name in another case, or with trailing blanks or dots, should open the same list, while elsewhere each names a different file. A 0x1A byte at the search prompt should end input on Windows only. Search lines ending in CR LF should be read as if they ended in LF, but only that one CR. The aim is to lock in this behaviour so a change on one platform cannot quietly break another.

The dialogue suite already covers repeated file prompts after names that cannot be opened, end of input at each prompt, and folding of search strings. None of those cases depend on the platform. The list-loading tests elsewhere already treat CR LF, a CR before CR LF, and 0x1A. The interactive prompts should honour the same rules, and the file prompt should follow the host's file-name rules. I use the forWindows() check so that one table gives both expected outcomes, not a separate Windows-only test.

For file names, I try "ENGLDICT.TXT", "engldict.txt." and "engldict.txt " against the existing engldict.txt. On Windows each loads with the name as typed and 4 entries. The "n" line after the blank line then gives an empty search result. Elsewhere each gives cantAccess, and the blank line falls back to engldict.txt. SCOPED_TRACE on the name keeps failures readable. For 0x1A, the input "c?t\x1A\ncot" must stop after the first search on Windows, so "c?t" finds cat and cot. Elsewhere the byte is part of the string, so that search finds nothing and "cot" is then searched on its own.

For line ends, "C?T\r\n\r\n?\r\n" should fold to c?t, and the CR LF-only line should produce no search, the same as a bare blank line. The "?" line should then match y. The subtle case is "c?t\r\r\n": only the CR directly before LF is stripped. The other CR stays in the pattern, so nothing matches. I still need to check that the prompt-reading code really strips only one CR and handles 0x1A the same way the loader does.